The macro page keeps its own private copy of the macro file. Device pages record which of their keys play which macro by writing the file, and the macro page then has to merge their key lists back in. Because of this, edits made on one page are not visible on another until they pass through the file, and a device's unsaved key counts can be lost. The macro page should work on the one macro store that every page shares, and show the devices' own account of their bound keys. It should still refuse to open when the macro file does not read.

Right now `MacroPageModel` is built from a resource root and owns its own `MacroStore`. `open()` always calls `LoadMacroFile()`. When a device page has written bindings, `takeBindingsFromFile()` (through `takeBindings`) reads them from the file again and matches them by group and macro GUID into the page's copy. It does nothing if the page has not opened yet, so the file is left alone. That means two sources of truth, one in the page and one in the file, and a round trip through disk every time a device counts a key.

The workspace already hands out a shared store through `macros()`, and the mouse page model is now built on a `MacroStore&` as well. So the simplest consistent choice is to build the macro page on that same reference and delete the take-bindings path completely. I could keep the file-based merge and point it at the shared store, but that would still serialise every key change to disk before another page could see it. It would also keep the "not opened yet" special case alive. Sharing the store removes the whole problem.

Sharing the store changes what `open()` means. The store may already be loaded by another page, so `open()` has to look at `fileState` first. If it is `NotRead`, it loads the file. If it is `Unreadable`, it returns a failure naming the file path that does not read. Otherwise it takes the store as it is, including an unsaved `bindKeyCount` a device set in memory. In every case `opened_` follows the outcome.

Because other pages can now change the store under the page, I need a `storeChanged()` that keeps the selection valid. If the selected group is gone, the selection clears. If the selected macro index is out of range, it falls back to selecting the group. Otherwise it refreshes the current selection.

On the view side, `MacroPage` creates its model lazily from `main_.workspace()`. It reacts to workspace topics: Macros and KeyboardLayout refresh from the store, while Language and Devices only rebuild the bindings. A recording in progress is not disturbed.

The Bound keys panel should name keys the way the devices' saved settings have them, and not the way the macro file's binding rows have them. So the model gets an optional `setBoundKeys` callback, fed from `workspace.boundKeys`. A new `shownBindings()` uses that callback when it is set and falls back to `macroBindingRows` otherwise. `groupIsBound` and `macroIsBoundAt` go through a `macroBound` helper, and `bindingRows` through `shownBindings`, so that they agree with one another. Setting an empty callback returns to the file's rows.

The tests should pin down several things. The first is that opening adopts a store another page already loaded and modified. The second is that a store whose file failed to load makes `open()` fail. The third is that bindings written into the shared store appear after `storeChanged()`. The fourth is that a bound-keys callback overrides the file rows both ways: an unbound macro becomes bound, the bound one reads unbound, and the count reads "0". The last is that deleting the selected macro elsewhere leaves the group selected with no macro, and the group can still be deleted afterwards. The fixture now owns a `MacroStore shared` and builds the model on it.